The tool breaks when its files live deep in the directory tree. Once a path grows past the classic Windows path limit, creating a work file, opening a file for reading, reading or writing the settings file, and removing work files at the end of a run or on Ctrl+C all fail or quietly do nothing, which leaves attachment copies behind. These operations should work at any depth on current Windows, with settings files still kept owner-only, and nothing should change on the old 95 family, which has no wide-character file calls.

Right now every file operation in this part goes through the ANSI entry points. create_new_file and open_for_reading call CreateFileA. The settings code turns the path into a full one with GetFullPathNameA inside a local full_profile_path helper, then passes it to GetPrivateProfileStringA, GetPrivateProfileIntA and WritePrivateProfileStringA. make_owner_only_profile tightens an existing file with SetFileSecurityA. The ANSI calls stop at the classic path length, so a deep work directory or settings location fails at whichever call comes first.

For opening and creating files, I will route all three CreateFileA call sites through one shared win32::create_file helper. It probably tries the wide call on a long-path form of the name and falls back to the ANSI call where the system has no wide form. The arguments stay as they are. create_new_file keeps CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so a planted link still counts as an existing name. open_for_reading still retries without FILE_SHARE_DELETE when it gets ERROR_INVALID_PARAMETER, for the 95 family. A single helper is better than repeating the wide and narrow logic at each call site, and other files need the same conversion anyway: the console-event removal list and the end-of-run deletion.

The profile functions are harder because they exist only in ANSI form for my purposes, so widening the call does not help. The way through is to pass them a name they can accept: the full path when it is short enough, and otherwise the file's short name. That replaces full_profile_path with win32::profile_file_name. It must still return a full path in the ordinary case, because a bare file name would otherwise be looked up in the Windows directory.

A short name exists only for a file that already exists, so the order in profile_write_strings has to change. make_owner_only_profile runs first, on the caller's path, creating the empty owner-only file if needed, and only then is the name for the profile functions worked out. make_owner_only_profile therefore takes the plain path instead of a pre-resolved full one. Its call to create_new_file benefits from the new create path. For an existing file, I will call SetFileSecurityW on the long-path form. I fall back to SetFileSecurityA in two cases: when there is no wide form (long_path returns an empty string), or when the wide call fails with ERROR_CALL_NOT_IMPLEMENTED, as it does on the 95 family. Any other failure is left alone, as before, where the file system has no access lists.

The removal path needs the same care. The console handler cannot build strings, so each RemovalRecord gets its wide form made in advance. The handler tries DeleteFileW and falls back to DeleteFileA. delete_work_files should go through platform::remove_file instead of std::remove. That wrapper probably already exists or still needs a look to confirm it handles long paths the same way.

A test should use a work directory and a settings path longer than the classic limit. It should check that a work file can be created and read back, that a settings value written there can be read again, that a newly created settings file gets the owner-only access list, and that the work files are gone after the run's clean-up. The same test with short paths should behave exactly as it does today, including a bare settings file name resolving against the current directory.